With thermal ice turned on, opening the results database fails with an SQL error whenever the program is linked against an SQLite older than 3.32, so no results are written at all. Open-water runs are unaffected. The many-row insert used for blocks of nodes asks for more parameters than those SQLite versions allow in one statement. The thermal case should open and write normally on any supported SQLite, with rows still in node order and ascending ids, and the open-water case should keep its current block size.

Today every row is written through one of two prepared statements: a block insert of RowsPerBlock rows, fixed at 50, and a single-row insert for whatever is left after the last full block. Each row binds LeadingParameters (node_id, time_s, actual_time, so 3) plus its value columns, which the struct comment gives as 6 for open water or 19 with the thermal columns. For open water that makes 9 parameters a row and 450 a block. For thermal it makes 22 a row and 1100 a block. SQLite before 3.32 caps a statement at 999 parameters, so preparing the thermal block insert in OpenResultsDatabase fails, the error path reports the SQL error, finalizes and closes, and the run gets no database.

The cause is that the block size is a compile-time constant and does not account for row width. I want the block size worked out once, when the database opens, as the smaller of 50 rows and 999 divided by the parameters in a row. For open water that gives min(50, 111), so the block stays at 50. For thermal it gives min(50, 45), a block of 45 rows using 990 parameters. I will keep the 50-row ceiling as its own constant and add the 999 parameter ceiling next to it, with the comment explaining where 999 comes from.

I considered asking the connection for its real limit with sqlite3_limit and SQLITE_LIMIT_VARIABLE_NUMBER, which would give bigger blocks on newer libraries. But the comment already says one many-row insert costs little more than a single row, so a 45-row block loses almost nothing compared with 50. A fixed 999 also behaves the same on every library, which keeps things predictable. Dropping blocks for thermal output, or splitting one row over several statements, would throw away the point of batching.

The computed size has to live with the database, so ResultsDatabase gains a row count next to Values, and the constructor call in OpenResultsDatabase passes both. I will compute values once there instead of repeating the thermal ternary. In WriteTimeSeriesToDatabase, every use of the old constant becomes the stored count: the loop that binds the time and date into each slot, the computation of inBlocks, the slot index, and the test for the last slot that triggers Insert. The binding loop is also awkward now. It loops over both statements at every slot and skips Single past slot 0. A small lambda that binds the time and date for a statement and slot, run over each block slot and then once for Single at slot 0, says the same thing more plainly. The parameter positions stay slot * perRow + 2 and + 3.

For edge cases, when there are fewer nodes than a block, inBlocks is 0 and every row goes through Single, just as before. When the node count is an exact multiple of the block size, no rows go through Single. The divisor is never zero, because a block is at least 999 / 22 rows. BindRow presumably computes its parameter positions from the slot and perRow it is given, not from the old constant. I still need to check it and any other user of RowsPerBlock in the file, so that nothing keeps assuming 50.

A test should open a thermal database with the variable limit held at 999, either with an older library or by lowering SQLITE_LIMIT_VARIABLE_NUMBER on the connection. It should check that the open succeeds and that a write produces one row per node, in node order with ascending ids. It should use node counts below 45, exactly 45, and something like 100, so that full blocks, leftover single rows, and the all-single case are each exercised. An open-water run should still produce the same rows as before.